When HOME is unset and XDG_CONFIG_HOME is not an absolute path, the game still works out a preferences location. The toolkit then gives "//.config", so the game makes a "Harrowend" folder under the filesystem root and tries to read and write settings there. The skipped-version file of the updater ends up there too. In this case the game should keep nothing at all. It should start with default settings, tell the user once at start-up that their settings cannot be kept, and write nothing anywhere afterwards.

Today PrefsStore::Locate takes QStandardPaths::writableLocation(GenericConfigLocation) as it is, appends "Harrowend", and creates that folder when it is missing. With HOME unset this comes out as "//.config", as the header's new comment notes, so we touch the root folder. Reading and writing then follow PrefFile blindly. The updater's skippedVersionFile hook builds its path from PrefsFolder the same way.

I'll compute the folder myself in a static configFolder(). An absolute XDG_CONFIG_HOME wins, cleaned. A relative one is ignored, as the XDG base-directory rules say. Next comes ".config" under an absolute HOME. Otherwise the result is empty. Test mode is the exception: the toolkit's writableLocation still decides there so tests keep their sandbox, but only when HOME is absolute, since that sandbox lives under home. Patching the toolkit's result afterwards would mean guessing its rules, so I don't do that. When the folder is empty, Locate clears PrefsFolder and PrefFile and returns before anything is created. located() is just a non-empty PrefFile.

read() then returns a new NoFolder result, and the app shows an English warning because no language is known yet. write() returns false, but WritePreferences checks located() first so that no file-error box repeats the warning. The skipped-version hook returns an empty path. Tests should cover these environments: HOME unset; a relative XDG_CONFIG_HOME falling back to HOME; an absolute XDG_CONFIG_HOME with a trailing slash being cleaned; and no folder created and no write attempted when nothing is located.